The main form has four rough edges. Under a real window manager its outer size and position come out wrong, because the title bar and borders are not known yet when the form sizes itself, so the client area is not shrunk to fit inside them. The labels and the "text" check box show the window's colour instead of filling their rectangles with silver. Completion in the shape combo box works when a test types into the line edit but not when a person types. The narrow base-file field shows the start of a long path, hiding the file name. All four should behave as intended.

In FormCreate I call create() and then take the difference between frameGeometry() and geometry() as the frame margins. Before the window is mapped the window manager has not framed it, so that difference is usually zero. The client area gets the whole outer size the layout asked for, and once the decorations arrive the window ends up bigger than planned and shifted from the place PlaceForm chose. The margins can only be trusted later. So I keep the outer rectangle chosen at creation in m_outerGeometry, along with the margins I last laid out for, and refit the client area whenever the real margins differ.

Qt also learns of the frame late, so I prefer the window manager's own answer and fall back to comparing frameGeometry with geometry. I put that query in a small helper behind window_frame.h, which exposes WindowManagerFrame and a WindowFrameWatcher that calls back when the frame changes. The callback queues PlaceOuterWindow instead of calling it directly, so the refit does not run inside the watcher's own notification. I also call it on moveEvent, on resizeEvent, and on each Expose of windowHandle(), which the application-wide event filter already sees. Inside, I set the client geometry directly as the saved top-left plus the left and top margins, with the size shrunk by all four, rather than using move(). That way where the window lands does not depend on what Qt currently believes the frame to be. The early return when the margins are unchanged stops the loop: setGeometry fires moveEvent and resizeEvent again, and those calls must do nothing. Refitting the controls is not needed, because FormCreate already placed them relative to the client area.

The labels and ckText already get a palette whose Window colour is silver, and autoFillBackground is on. Without an explicit background role, though, a child uses its parent window's role, the button face, so the fill never uses the silver I set. Calling setBackgroundRole(QPalette::Window) on each of them fixes it. A test should sample the top-left and bottom-right pixels of Label1, Label2, Label3 and ckText in the grabbed form and expect 192,192,192.

For completion, ItemCompletion filters events on the combo's line edit only. A person's keys go to the combo box, which holds focus and forwards them to the line edit directly, bypassing the line edit's event filters. So whatever the filter does with keys, such as Backspace removing only the completion, never happens for real typing. I install the filter on the combo as well. The existing test typed into lineEdit() and hid this. It should type into QApplication::focusWidget(), check that this widget is the combo, and cover the Backspace case. While there I want a case typing "CIR" and expecting "Circulo", so completion shows the item's own spelling whatever case is typed. I still need to check that Complete matches without regard to case.

RST_base is 106 pixels wide, and after choosing a file I set the cursor to 0, which shows the directory and hides the name. I move the cursor to the end instead, and connect textChanged to setToolTip so the whole path is available on hover. The file-loading test should check that cursorPosition equals the path's length and that the tool tip equals the path.

Frame timing differs between window managers and offscreen platforms, where margins may stay zero and PlaceOuterWindow just returns. Existing layout tests should keep passing unchanged on those platforms.